A payment's withholding-tax certificate does not stay tied to the payment in a way users can count on. After a payment is saved and a certificate is issued from the question that follows the save, that link has no regression test in the payment window's suite. Nothing checks that Ctrl+W on the saved payment opens the certificate it issued, with its figures, rather than an empty one. Nothing checks that cancelling the payment with F8 also cancels its certificate. Without that coverage, a later change could leave a cancelled payment with a live certificate, or hide the certificate from the payment.

The payment window's test class already has helpers that open the window, start a new payment, type a cash payment and press keys. Its tests cover the certificate's tax figure and F10 with a locked date. No test follows a certificate from issue through Ctrl+W and F8 on the saved payment. The HoldingTAX table records the certificate against the payment through MiscPdId. It also has its own Delflag. The test needs to pin both the link and the cancel cascade on those columns.

I plan to drive it end to end, the way a user would. I open the window, start a new payment, type a cash payment and press F10. The save, the print and the follow-up question all get Yes. A whenShown hook catches the certificate window when it appears. In it I silence the print dialog, switch to the second tab and enter 10000 in the first line's amount, which is 1 % for the 100 withheld. Then I press F10 in the certificate and record its number through lastSaved() before closing it. Going through the real window, not inserting rows, checks the same path a user takes.

Next I confirm that one document was printed and read the payment number from it. I assert that HoldingTAX's MiscPdId for the issued code equals the payment's Id. Then comes a timing edge: the certificate window has just closed, so the payment window has to be reactivated and waited on before it is typed into. Otherwise keystrokes may land nowhere. Once the payment is reloaded by number, AcWhTax must be enabled. Pressing Ctrl+W must then show the certificate whose DocNo is the issued number and whose total VAT reads 100 in English locale.

Last, AcDel must be enabled, and pressing F8 must set the payment's DelFlag to Y and the certificate's Delflag to Y. If the issued number comes back empty, the failure message should carry the prompter texts. That makes an unexpected question or refusal visible right away instead of as a vague mismatch further on. If any of these assertions fails, the window's Ctrl+W lookup or its F8 cancel will probably need a closer look.